When a device new to an account signs in, the owner should get an e-mail about it. The e-mail carries a short code that the owner can type on one of their own devices to sign the new device out. Today there is only a six-digit code. The new code has to be easy to read from an e-mail and to type, including in lower case or without its dash.

Right now this file makes six-digit decimal codes with newCode, secrets with newSecret, and ids with newId. None of these suit a code a person copies by hand from a notice e-mail. I want eight random characters from Crockford's base32 alphabet, which has no I, L, O or U, written as two groups of four joined by a dash. Each character is a random byte mod 32. Since 256 is a multiple of 32, every digit is equally likely and I avoid rejection sampling.

The parsing side is normalShortCode. It drops dashes and spaces, upper-cases the input, and reads O as 0 and I or L as 1. It returns an empty string on any other character, on a ninth character, or when fewer than eight remain. Callers should probably store only the HMAC of the normalized form, as they do for the other codes. A test should type the code in lower case without its dash and expect it to sign the device out once, then fail with "unknown code".